The main window has no way to compare one project against another; it can only open a single project at a time. I want a compare feature available from the window so a user can see what differs between two schedules. Tests also need access to its state.

Today createControllers builds the layout document and menu, a ProjectOpener, the dialog commands and the recent-files menu, all but the layout document parented to the window. Nothing handles comparison. The cleanest fit is one more controller created alongside the others. It is parented to the window so Qt owns its lifetime, like the opener and dialogs. Comparing probably needs the ui actions, the activities view and the ability to load a second file, so I pass *ui, activities and the existing m_opener instead of having it make its own loader. It has to be constructed after m_opener, since it takes that pointer. The header needs the include, a nullable member next to m_opener, and a compareController() accessor, because the header's comment says it exposes controller state for tests and benchmarks.

openProject itself keeps its behaviour; I only drop a stray blank line. A test should construct the window and check that compareController() returns a non-null controller once the controllers are created. Tests of what comparing actually does belong with the controller itself and still need to be written.